Some C++ sources no longer match the project's formatting rules. In the RunTable interrupt test, two long statements are wrapped by hand rather than the way the formatter wraps them: the per-run trace path and the reaper that kills and reaps the child. Elsewhere an include block is out of order, and a declaration is split across lines although it fits on one. These files should be brought back into line so a formatting check passes and real changes are not buried in whitespace noise.

In the interrupt test, behaviour is fine and only the layout is off. The trace path for each run is built from temp_directory_path(), the pid and the index. It is broken so that the string concatenation spills onto a second line under a deep hanging indent. The reaper is a unique_ptr over &child whose deleter sends SIGKILL and, if that succeeds, waitpid()s the child. Its lambda is opened on the same line as the long type name, so the line runs long. I rewrap both the way the formatter would for the current column limit. The path expression goes inside push_back( with the whole concatenation on one line. For the reaper, the constructor arguments go on a fresh line and the lambda body moves inside them. I change no tokens, only whitespace and line breaks.

I could tweak the expressions to shorten them, for example by pulling the path into a local variable. But that changes more than formatting, and the formatter would still be the judge, so I keep the code as it is and just run the formatter. The same pass sorts RunBoard.h before RunTable.h in an include list and joins the runDecorated declaration onto one line. Other files probably need the same treatment and are worth a look. The test has to build and still pass unchanged, and the formatting check should report nothing.